The layer and plan types still carry cryptic T-prefixed names: TLayerObj, TDataObj, TRecs, TRecObj, TElementRec, TLayerForm and TMainForm. Nothing in the names says what the types are. Reading the layer table, the layers dialog, the JSON export or the main window means mentally translating "TRecs" into "the plan" and "TDataObj" into "a layer entry". The types should get plain descriptive names across the codebase, and every user of them should be kept consistent. Behaviour must not change, and the existing layer-table tests must keep passing unchanged apart from the names.

The layer table is a class called TLayerObj. It holds a vector of TDataObj entries, each with a name of at most ten characters, an active flag and a visible flag. It also keeps an upper-cased name-to-position index. The plan is TRecs. It owns unique pointers to TRecObj elements built from TElementRec records, plus one TLayerObj. None of these names tells a reader what the type represents. I am renaming them to LayerTable, LayerEntry, Plan, PlanElement and ElementRec. The forms drop their T prefix as well, becoming LayerForm and MainForm.

A rename like this cannot be done one file at a time. The header declaring the layer table forward-declares the plan class. The plan header embeds the layer table by value. The layers form, the JSON exporter and the main form all spell out the types. So the forward declaration, the static RenameLayerInElements signature, Entry's return type, the entries_ vector and the plan's At/Add/Layers accessors all change together.

One collision needs care. The main form currently calls plans_.Plan(index) to get the active plan. With a class now named Plan, an accessor of the same name would read confusingly and could shadow the type inside that class's scope. I am renaming that accessor to At, matching how Plan::At already indexes elements. The container class behind plans_ and any other callers of Plan() still need a look so they all move together.

I considered keeping the old names as type aliases to soften the change. I am not doing it. The old names are exactly what hurt readability, and aliases would let them creep back in. A clean compile across the project is the real check that every use was caught.

The tests in this file use the types directly. The Names helper takes the table by const reference. Each test constructs a table. The rename test builds a Plan, takes a reference to plan.Layers(), and calls the static RenameLayerInElements. These uses need the new spellings and nothing else. Their expectations stay exactly as they are: case-insensitive uniqueness with the first spelling winning, case-insensitive sorting, MakeFirstActive, flags following their entry through sorting, defaults for missing names, truncation to ten characters, and renaming across all case variants in elements. Unchanged expectations passing after the rename is what shows the refactor altered no behaviour.